When the program starts on a full disk, it cannot clear leftover rows from the coordination tables (such as do_cid_now and off_hook) that a crashed or cut-off earlier run left behind. Those stale rows then keep every line from starting. The program should still start its lines in that case, without changing the file.

Today the database wrapper exposes `onFullDisk()`, a flag recording that the disk had no room when the file was opened. `CoordinationTables::ClearAll` runs `DELETE FROM` on each coordination table. When that fails, it only traces the error, so the old rows stay visible to this run. Making every caller test a full-disk flag and branch around the file would spread the problem everywhere. I would rather give the connection one general operation, `replaceByOwnTable(table)`. From then on, this connection reads and writes an empty in-memory table with the same columns in place of `table`, until it closes. The file's table is left untouched, and the old rows go at a later start that can delete them. With that in place `onFullDisk()` and `m_onFullDisk` have no use in the header, but remaining callers still need a look.

In `ClearAll`, the replacement happens only after the `DELETE` fails. If the replacement also fails, the error is logged. I have to pin down how columns are learned (probably via `columnNames`) and what happens when the table is missing. A test should make the delete fail and then check three things. Reads return no rows. Inserts are seen by this connection. After close, the file's table still holds its original rows.